Several UI tests assert that a window's font resolves to the literal family "Liberation Sans". On platforms that lack that font, or that have no fonts at all, these tests fail even though the UI is fine. The tests should only check family resolution where it is meaningful.

The settings dialog test currently checks that QFontInfo(dialog->font()).family() is exactly "Liberation Sans". Before it, the test checks the window flags and the fixed minimum and maximum size of 297 by 343, and after it, the pixel size of 11. The About dialog and main window tests make the same family assertion. The caption-fit test measures text with whatever font resolves. The family QFontInfo reports depends on the fonts installed on the host. So the hard-coded name ties the test to one machine setup rather than to the code's behavior.

I'll move the knowledge into a shared test header, resolved_font.h. It gives a test::kResolvedFamily constant and a test::PlatformHasFonts() predicate, so each test stops repeating its own literal. I'll guard the family check with PlatformHasFonts(). The pixel-size and geometry assertions stay unconditional because they don't depend on installed fonts. The caption-fit test can't measure anything without fonts, so it should skip rather than pass vacuously. How PlatformHasFonts decides still needs a careful look so it doesn't hide real regressions.